Database transactions are opened, committed and rolled back in several separate places: the order SQL code, the price update, the search-index build and the connection's own batch execution. Each handles failures its own way, and only some report them to the user in the same form. Every transaction should behave the same way: all or nothing, with failures reported consistently.

Today OrderSql::Transaction throws DbError with the raw lastError text when begin or commit fails. The price update keeps a private copy of the same class that raises through DbMessage with the database path instead. Connection::execAll and the name-index build each hand-roll their own begin, try/catch and rollback. In this file, filing the basket into the history relies on OrderSql::Transaction, so a failed commit here surfaces differently from one in the price update. The cause is duplication, not a single bug. I'll put one guard class next to Connection, reporting through DbMessage::raise with db.path(). The destructor rolls back whenever commit was never reached, including after a failed commit. I won't keep it in OrderSql, because detsql, the price update and execAll have no business depending on the order module.

Here the change is only the include and the unqualified Transaction; the loop and its all-or-nothing comment stay as they are. The other OrderSql callers, deleteNumbered, sbOrderAllClick, orderAllConfirm and detsql's write, switch the same way, and priceupdate drops its local class. A test should pin down that an exception raised partway through filing leaves the history unchanged. It should also check that a failed commit rolls back and raises the user-facing DbMessage error.